In the table, Ctrl+A does nothing grid-like today, even with a cell's text editor open. It should select all the text of the cell being edited, using the platform's usual Select All binding. That way the table behaves like any other text field, and Ctrl+A is not lost to the window or to nothing.

Right now CTableBox maps keys to grid keys through GridKeyOf, and GridKeyOf only receives the bare Qt key code. Both places depend on it. The ShortcutOverride branch of event() uses it to claim keys before the window's shortcuts, and keyPressEvent uses it to pass keys to m_Controller.OnKey. A bare key code cannot tell Ctrl+A apart from a plain A, and it cannot ask whether a key press is the platform's Select All. So I want GridKeyOf to take the whole QKeyEvent and check event.matches(QKeySequence::SelectAll) before it switches on event.key(). Hard-coding Ctrl plus A would be the other option, but it ignores platform bindings.

Both call sites switch to passing *key or *event. This also means ShortcutOverride now claims Select All, so the window's own shortcut for it no longer fires while the table has focus. EGridKey needs a SelectAll value, and the cell editor has to handle it by selecting all text in the active field. I should check whether the controller handles SelectAll when no editor is open; probably it just returns false, and then keyPressEvent falls back to QAbstractScrollArea. A test should pin down that SelectAll reaches the editor and selects its whole text.